The output check can now say that a file at a cell's name is "not proved whole": the rip cannot confirm it is a finished copy, for example because the checksum file has no record of it. The rip dialog's overwrite prompt only asks about whole copies and about other discs' files. It never mentions these unproved files, so they are probably replaced without the user being asked. The prompt should name them with their own wording, and the user's keep-or-replace answer should apply to them too.

ConfirmOutputs takes whatever output_check::InFolder finds that is not already in m_answers. It sorts the findings into whole and other and lets anything else fall through, which until now meant Resumable. If either group is non-empty, it builds a paragraph per group with singular and plural wording, shows a Yes/No box, and stores the answer for every path in both groups in m_answers, where No means skip. Now that the check reports Standing::NotProved, for a record that has changed since or a file with no record, those entries land in neither group. The box then never mentions them, and they never get an answer.

I could fold them into whole or other, but both paragraphs would then claim something untrue. Calling them whole says more than the check knows. Calling them another disc's copy is wrong for a file that may be this disc's cell cut short. So I add a third group, unproved, with its own paragraph that says the file has the cell's size but is not proved whole. The command-line path gets its own message in the same spirit.

Three things must change together. The condition that opens the box has to include the new group, or a folder holding only unproved files never prompts. The answer loop must record the new group alongside whole and other. Both the singular and the plural wording need the name list. A test should check that a lone unproved file still brings up the prompt and that answering No puts it in m_answers as skipped.